The graph windows are a single drawn picture with nothing behind it. A screen reader finds an unnamed widget. A keyboard user who activates the window lands nowhere useful and cannot reach the individual bars or columns, so the counts the graph shows are out of reach without sight.

Each graph should carry its window's caption as its name. Activating the window should put the keyboard on the graph, and each entry should be reachable on its own, read with its text and placed where its bar is drawn. When the picture has no size, no stale entries should remain.

Today `GraphWindow::SetValues` makes a pixmap the size of `picture_`, fills it with the back colour, and draws into it through a `PainterSurface` scaled by `1.0 / kTwipsPerPixel`. It hands only the finished image to `picture_->SetImage`. The graph's structure (which entries exist, what they say, where each bar sits) is used inside the drawing and then thrown away. `GraphWindow` never tells the picture its name, and focus does not follow the window to the picture. That is the whole accessibility gap: there is nothing to name, focus or describe.

I need two things per entry: its text and its rectangle in widget pixels. For the text, the graph code is being reworked so that `DrawColumns` and `DrawRows` read from a shared `GraphEntries` built by `CollectGraphEntries`, and `EntryText` can turn an entry into a spoken string. This window can call the same collection and get the same entries in the same order. For the rectangles, I could repeat the layout arithmetic (the 250-twip margins, `columnWidth`, `rowHeight`, `RoundHalfEven`). That would be a second copy that drifts whenever the drawing changes.

I would rather record what is actually drawn. A small `GraphSurface` wrapper passes every call through to the real surface and, on `DrawBox`, also keeps the box divided down to pixels. I store it as a normalized `QRect`, because nothing I can rely on guarantees the corner order. The rest of `SetValues` stays as it is, except that `DrawGraph` is handed the wrapper in place of the surface.

This rests on one assumption: each entry is drawn as exactly one box, in entry order. I'll state that in a comment. Pairing by index is then enough. I bound the loop by the smaller of the entry count and the box count, so a drawing that stops part way, or draws fewer boxes than expected, cannot index past either vector. The integer division loses sub-pixel precision, which is fine for an accessible rectangle. When the picture size is empty I return early, and that path must also call `SetEntries({})`, or the entries of the last non-empty draw would linger. In the drawing code, `DrawRows` now returns early for empty rows, so `largest` is never used as a divisor on an empty graph.

Elsewhere, `GraphPicture` needs an `Entry` type holding a string and a rect, a `SetEntries` method, and whatever accessible interface and key handling expose them as children. That still needs writing or checking in its own file. The constructor sets the picture's accessible name to `TraitsOf(kind).caption`, the same text as the window title, and calls `setFocusProxy(picture_)` so that activating the window lands on the entries.

Tests should pin several things. For a graph with known counts, the number of entries should equal the number of drawn entries, with texts in the same order as `CollectGraphEntries`. Each rect should lie inside the picture. An empty-sized picture should leave no entries after a previous non-empty draw. The picture's accessible name should equal the caption, and focusing the window should give focus to the picture.